The automaton type's state count is now exposed through an accessor instead of a public field, so this file no longer compiles: it still reads the state count as a data member. The file's final-state check and its reference prefix recognizer need to build again against the accessor and behave exactly as before.

Right now this file reads `n` straight off `scannerpak::dea_type`. `is_final` does so through a reference to check that a state lies in the range 0 to n. `reference_erkanntespraefix` does so through `dea_ref` three times: in the loop condition that stops at state n, when it jumps to state n on a character outside the printable set, and in the range check before `det.cell`. Since `n` has become a member function, each of these reads has to become a call, `d.n()` or `d->n()`. I'm not adding a local copy or a different bound. The logic stays the same, including the inclusive `<= n` in both checks, which probably treats n as a sink state.

Other places that still read `n` as a field, like constructors or other modules, probably need the same fix, and I still have to search for them. For tests, the current prefix tests should pass unchanged. It's worth pinning down that a non-printable character drives the recognizer to state n and ends the loop. A word made only of printable characters should give the same result as before.